The high-level copy trial only times the copies. It never checks that they hold what was written, so a medium that hands back wrong data still gets a result that looks valid. After the timed copy, each copy should be read back from the medium and compared with its test file. A mismatch should fail the trial with "Copy Failed!" and a diagnostic naming the copy and the first differing byte, and it should keep the work directory for inspection. Interrupting the check should behave like any other interruption. A failed trial must not change the test files that later trials get.

Today run_hl_trial writes the test files, starts the clock, copies each file with copy_all_hl, stops the clock, removes the work directory and returns the elapsed milliseconds. A copy failure or an interruption during the copy returns 0. Nothing ever reads a copy back, so a result of 750 ms means only that the copy calls succeeded, not that the data arrived intact. The low-level trial has the same gap, and I want both trials to behave the same way.

My plan is to add the read-back after the clock stops, so it never counts toward the timing. The check needs to know what the copies should hold, and I would rather regenerate that than store it. The test files come from the shared pseudo-random generator, so I take random_state() just before make_test_files and pass that state to the check. The check can then redraw each file's pattern from it. This has a subtle requirement: the redraw must not advance the shared generator. If it did, the next trial would start from a different point in the sequence. The file is opened again and its cached data is dropped before reading, so the comparison sees the medium and not the cache. For that, the platform layer probably needs a drop_cached_data call and a read that reports how many bytes it returned.

On a mismatch, the trial prints "Copy Failed!" after "Testing...". The work directory stays, holding both the test files and the copies, and nothing is deleted. The diagnostic names the copy, the offset of the first wrong byte, and a running count of bytes checked so far across all copies. With 4 KiB files and byte 777 of copy 1 flipped, the count is 4873: all 4096 bytes of copy 0 plus 777 bytes of copy 1. If an interruption arrives during the check, the trial stops at the next copy and goes through end_interrupted_trial. It prints no failure text and leaves nothing on the drive. Every buffer the check allocates has to be released on every path.

To test this, the fake platform needs a medium that lies. I will add a flipped_on_read map that inverts one byte on read while leaving the stored bytes untouched. I will also add a DropCache service so an interruption can be placed on the first read-back. The low-level copy_lengths helper currently counts every event from the first clock reading to the end. Now it has to stop at the clock's stop, or the read-back reads would be counted as copy traffic. The low-level test that required every Open to come before the clock also has to change, because the copies are now reopened after it.

The new HL test flips byte 777 of copy 1 and checks several things: the trial returns 0, the exact diagnostic and console text appear, six paths remain, there are no deletes, no Open of that copy happens before the clock stops, and no buffers are left live. It then runs a second trial with a new calendar second and a failed Delete, so that trial's files survive for inspection. It compares test file 0 with bytes from an independent LCG. That LCG is probably seeded the same way as the fake and skips the first trial's 3 × 2048 draws, which proves the check did not consume the shared sequence.

I will also extend the interruption test to interrupt at the first DropCache. It should pin down 0 returned, a single DropCache, console "Preparing... Testing...\n", the standard "interrupted; removed" diagnostic, an empty drive, no open handles and no live buffers.